The LineUp tests lean on implicit numeric conversions that a stricter warning setup rejects or flags. One example: a double plus 0.5 is truncated into a std::int64_t to round the heard position into frames. Another: frame counts are built as plain int products like 48000 * 3 and passed to a parameter that probably takes a 64-bit length. I want the test file to build cleanly with narrowing and conversion warnings turned on. The rounding and frame counts should be explicit and correct, and every test should still check exactly the same behaviour.

In playAndStep, the heard position is turned into frames before and after each step. The code multiplies heardSeconds() by 48000.0, adds 0.5, and lets the double convert implicitly into a std::int64_t. That is an implicit floating-to-integer conversion, which conversion warnings report. It also only rounds correctly for non-negative values. heardSeconds() should never be negative, but the intent is "round to nearest", so I want the code to say that. std::llround does exactly that, returns a long long that fits std::int64_t cleanly, and needs <cmath>.

I consider keeping the +0.5 and wrapping it in a static_cast. That would silence the warning but still hide the intent, so llround reads better. The check itself stays the same: after - before must not exceed LineUp::kFramesPerStep.

The other issue is the lengths handed to testing::makePair: 48000 * 3, 48000 * 11 and 48000 * 2. These are int arithmetic that then widens. The values are small, so nothing overflows today. Still, the product is computed as int, and a longer test could silently overflow before widening. Sign-conversion or widening-multiplication warnings may also fire, depending on makePair's parameter type, which I should confirm is 64-bit. Writing std::int64_t{48000} * n does the multiplication in 64 bits from the start, and brace initialisation guarantees the literal itself isn't narrowed. I apply the same fix at all three call sites, including the one in AudioAndEditorThreadsTogether. The calls get longer, so I reflow them to keep the line width.

Nothing about expected behaviour changes. The same amounts of pink and white noise are generated, the expected lag of -31 and the heardSeconds bound of under 1.5 stay, and so does the silent-side case that listens through the whole room. The tests themselves are the verification. They should pass unchanged, and the file should compile without conversion diagnostics. If other test files build frame counts the same way, they probably deserve the same treatment, but that needs a separate look.